The golden-frame tests each carry their own copy of the same FNV-1a frame hash, and each repeats the same mismatch handling: find the test program's folder, write the last presented frame out as a bitmap, and report the checksum against the expected one. The composed-scene test and the sample palette-cycling test are two such copies. Every new golden test means pasting this again, and the copies can drift apart. I want one shared way to hash a frame and check it against a golden value, with the same failure report and bitmap dump, used by every test.

Today the composed-scene test defines a local Fnv1a over a plat::cPixelSurface. It walks every pixel row by row and folds the four bytes of each GetPixel value into the hash, low byte first. After drawing, it compares that hash with c.checksum. On a mismatch it resolves the folder from /proc/self/exe, builds a name from "ComposedScene_" plus "Direct3D" or "DirectDraw", calls WriteLastFrameBmp on the presenter, and raises ADD_FAILURE with both values in hex and either the file path or the write error. The palette-cycling test holds a copy of the same hash and the same failure block, differing only in the fixed name "SamplePaletteCycling". The code is the same in both places and should live in one.

I'll move the hash and the compare-and-dump step into a shared test header, FrameChecksum.h, in the drawtest namespace. It will expose FrameChecksum for tests that only need the hash value, which the palette test uses in PresentedChecksum, and ExpectGoldenFrame, which takes the presenter, the expected value and a base name. A free helper suits this better than a fixture method, because the composed-scene test already runs on its own parameterised fixture, and the palette test needs the bare hash too. The helper must keep the old byte order and pixel walk exactly. If it doesn't, every stored golden value changes at once. It must also keep the non-fatal failure, so the rest of the test still runs.

After the change, the composed-scene file no longer needs <filesystem>, but it still needs <string> to build the name. The helper should add ".bmp" itself and keep the backend suffix supplied by the caller. The tests that exist already pin the behaviour down: their checksums, including 0x98E88CE3u, must still pass unchanged. The include paths differ between the two callers ("FrameChecksum.h" and "graphics/FrameChecksum.h"), and the build setup probably needs a look to confirm both resolve.